The [DoorlockOption] section of Option.ini is read piecemeal in several places. Each reader spells out its own section name, key names and defaults, and the Wine encoder settings are one of these readers. Start-up cannot tell a misspelled or misplaced key from a real one, because no single place knows every key the section holds. The encoder settings should come from one shared description of that section. Their behaviour must not change: prefix resolution, timeout default and floor, loader, and debug output all stay as they are.

ReadEncoderOptions opens an IniFile on the home directory's Option.ini and reads four keys under its own "DoorlockOption" constant. WinePrefix defaults to the home directory plus "wine-prefix"; a value not starting with '/' is joined to the home directory. WineCallTimeoutMs falls back to the existing CallTimeout and is raised to at least MinimumTimeoutMs (100). WineLoader and WineDebug (default false) complete the set. The option and system-option loaders and the runtime's RecordStore lookup each keep their own copy of the section name too. So a settings check that warns about keys "read by nothing" has no list of what the section actually contains. I want every [DoorlockOption] reader, this one included, to go through a single section reader, and I want to drop the local Section constant.

The timeout is the delicate part. The encoder's default lives in EncoderLoadOptions, not in the shared reader, so the shared reader should probably return WineCallTimeoutMs as an optional. Then value_or can supply this code's own default, and the 100 ms floor stays here. The prefix handling also stays here, because it depends on the home directory. Tests should pin down four things. The default applies when the timeout key is absent. A small value is lifted to 100. A relative prefix and an empty prefix both resolve against the home directory. WineDebug and WineLoader still come through. Tests should also confirm that the Wine keys under [DoorlockOption] draw no "read by nothing" warning.